When a Lek (the medicine pickup on the map) is cloned, it chooses its star sprite by asking a global "current world engine" for the player. That ties the clone to whichever engine is globally current. It should instead use the engine this entity already belongs to, so the sprite matches the right player's meds upgrade.

Right now `CMapEntity_Lek::clone` includes CWorldEngine.h only to call `CWorldEngine::current()`. It dynamic_casts the result to `CEngine` and then reads the player from it. The player's `basketContains` and `starsOwned` for `kMedsUpgradeID` decide which sprite `spriteFor` returns. The entity already has its own `engine` member, which sibling code such as the parents controller uses as `engine ? engine->getSoundEngine() : nullptr`. Reaching for a global is therefore a needless dependency. It can also pick the wrong engine, or none, when it differs from the one that owns the entity.

I'll read `engine` directly and keep the null guard. With no engine or no player, stars stays -1 as it does today. The CWorldEngine include can then go.

One edge case: `engine` on the source entity must be set before `clone` runs, or the sprite falls back to the -1 variant. That probably still needs checking at the spawn sites. A test should clone a Lek with an engine whose player owns a known number of stars and check that the sprite picked is the one for that count minus one. It should also check that a null engine gives `spriteFor(-1)`.